Pruning old settings backups should treat the age limit the same way everywhere. A backup taken exactly the given number of days ago must be kept, and one taken even a second earlier must be removed. This should hold both for snapshots stored in the database and for the backup files written beside it. Users rely on "keep N days" meaning the boundary day is included. The two cleanup paths must not disagree about which backups survive. The exact boundary needs a test so it stays put.

SettingsSnapshots has two cleanup paths. prune(days, now, problem) drops old snapshots from the database and returns how many it removed. pruneFiles(days, now, kept) deletes old settings-backup-*.json files and reports any it had to keep. The existing test only checks that whatever survives has a time at or after now.addDays(-days). It never places a snapshot right on that limit, so an off-by-one at the boundary would pass unnoticed. I still need to read both comparisons. The database side probably compares stored times in SQL, while the file side probably parses the epoch seconds out of the file name, and those two are easy to get out of step. Whatever the code does now, the rule I want is that anything with time >= the limit stays and anything older goes.

The cleanest way to pin this down is one data-driven test with a "database" row and a "backup files" row. Each row uses a fixed UTC now, so there is no dependence on the clock. It creates one backup exactly ten days old and one a single second older. I write the files directly with toFileText and a name carrying the epoch seconds, rather than going through keep, because that isolates pruneFiles from the database.

The test then checks several things. Each prune reports exactly one removal on its own side and zero on the other. The kept list comes back empty. Exactly one backup survives, with time equal to the limit; for the file row I read it back with fromFileText. If either path gets the boundary wrong, the count or the surviving time will differ.